Labels built through our UI helpers currently let Qt guess whether text is rich text. A stored name like "<b>Tom's</b> &amp; Co" gets rendered as bold text with an ampersand instead of the literal characters. Labels should always show their text exactly as typed, so user data is never reinterpreted as markup.

Right now `named<W>` constructs the control with its forwarded arguments and parent, sets the object name, and returns it. A QLabel made this way keeps Qt's default text format, which is Qt::AutoText. Any text that looks like HTML is rendered as rich text. That is the cause: names and other data coming from storage can contain angle brackets or entities and get displayed wrongly.

I would rather fix this once in `named` than at each call site. The helpers, `button` included, go through `named`, so probably every label is created there. The template works for any widget type, so I am putting the label check in a small non-template function in the .cpp. It does a `qobject_cast` to QLabel and sets Qt::PlainText, and it leaves other controls alone. Text set later with setText keeps that format. I should still check whether any label deliberately relies on rich text or links, because those would now break. A test should create a label via `named` with markup text and confirm that textFormat() is PlainText. It should also confirm that a QPushButton created the same way is unaffected.